The synchronous and asynchronous D3D11 creation entry points, kelvrapq_d3d11_create and kelvrapq_d3d11_create_async, each carry their own copy of the same argument checks: a null output pointer, clearing the output, and a null device or context. Keep that validation in one place so the two paths cannot drift apart. Callers must see exactly the same return codes, logging and output clearing as today.

Today both kelvrapq_d3d11_create and kelvrapq_d3d11_create_async begin with the same block. If out is null they return -22 without logging. Otherwise they set *out to nullptr, and if device or immediate_context is null they log "D3D11 device or context is null" and return -22. The copies are identical now, but a fix to one could easily miss the other. I'll move the checks into a bool helper in the anonymous namespace next to hand_over_destroy, and each entry point will return -22 when it fails.

The helper returns bool rather than the error code. That keeps the -22 visible at each public function, and both paths use the same value anyway. The order matters and must be kept. The out check comes first, so a null out is never written and produces no log. Clearing *out happens before the device and context check, so callers always get a null output on that failure. Tests should check three cases on both functions. A null out returns -22. A null device or context with a valid out returns -22 and leaves *out null. Valid arguments still go on to construction, new_record in the async path.